The status bar's "neue Version" panel is always 70 pixels wide, scaled only by the display factor. With a larger font, or at a scale where the text needs more room, the text runs past the panel and gets clipped or collides with the separator line at its right edge. The panel should stay at least its usual width but grow as wide as its text needs. It should also keep fitting when the status bar's font changes while the panel is visible, and still collapse to nothing when hidden.

At present `setNewVersionVisible` sets the text when visible and calls `setPanelWidth(NewVersion, visible ? 70 : 0)`. That is a fixed 96-dpi width multiplied by `m_scale`, with no regard for the font. A label's contents rect is its width minus its margins, and the separator is drawn at the right edge, so text wider than that space is cut off. I keep the 70-at-96-dpi figure as the minimum, since the existing layout and tests expect it. I then take the larger of that figure and the text's `horizontalAdvance`, plus the label's left and right contents margins, plus a small allowance for the separator line and a pixel beside it.

The width can't be computed once and forgotten. A font change on the status bar has to recompute it. So I store the visibility in a member and move the computation into its own routine. `setNewVersionVisible` calls that routine, and so does a `changeEvent` override on `FontChange`, but only while the panel is visible. Hiding still goes through `setPanelWidth` with 0, so the panel collapses exactly as before. I assign the fitted width straight into `m_widths` rather than going through `setPanelWidth`, because the needed width is already in real pixels and must not be scaled a second time. Both paths end in `layoutPanels()`.

Tests should check, for both the default font and a 16-point font, that the panel is at least 70 wide. They should check that its contents rect holds the text's advance, that `panelWidths()` agrees with the real width, and that hiding gives 0. The update-check tests that compare the width to exactly 70 need to accept "at least 70" instead.